When casts.csv cannot be written, for example because a spreadsheet has it open, the day's survey rows stop being written too. Each file should wait only for itself. Day rows keep reaching the day file while cast rows wait for casts.csv. After a dropped share comes back, both files should end up whole, and each file's failure and recovery should be reported once, by name. Separately, a write that comes back short without an error currently counts as success. It should be reported as a full disk, with how many bytes were written.

The writer keeps one queue, waiting_, that mixes day rows and cast rows, and TakeNext hands them to the writing thread strictly in order. If casts.csv refuses a write, the cast row at the front of the queue is retried, and every day row behind it waits, even though the day file is fine. The only thing that separates the two kinds of row is Push: when over the byte budget, it drops the oldest row that is not a cast row. The failure is therefore shared, but the dropping is not.

My plan is to give each file its own lane with its own waiting rows, its own name for messages and its own failure state. The days_ lane is named "the log" and castRows_ is named "casts.csv", and both are given " in " plus the log folder for the "cannot be written" text. A refusal on one lane then delays only that lane, and a recovery on it is reported with that lane's name. I also considered keeping the single queue and skipping past blocked cast rows. That would make the order of messages and retries hard to reason about, and the byte budget only makes sense for day rows. Separate lanes keep the budget where it already applied: only day rows cost against mostWaitingBytes_, and the oldest day rows are dropped first. Cast rows are never dropped. Instead, a newer open row replaces an open row still waiting, because only the newest state of an open cast is worth writing.

The lanes have to be filled in before the thread starts. Because of that, the thread can no longer be built in the member initialiser list. It has to be started in the constructor body after the names are set.

The edge cases matter more than the common path. The cast file may refuse while an open row waits, and then the open row gets superseded by the closing row. The share may drop for both files at once: handles killed and every operation failing. Both lanes must then fail, report once each, and recover once each, and nothing may be lost. Finish must still report zero dropped rows when the budget was never exceeded. I also have to keep the dropped-rows marker behaviour for the day lane, written ahead of later day rows as it was before.

The short write is its own fix. When WriteLogRow gets back fewer bytes than it asked for and no error, it must return false with a reason like "the disk is full: 3 of 9 bytes written". Reporting success would leave a torn row on disk while the writer believes it has landed. The fake disk probably needs a way to cut writes short, and ways to refuse one named file, kill open handles and fail everything. I need to check what it offers.

The first new test opens both logs on a fake disk and refuses casts.csv. It pushes an open cast row and five day rows, and asserts that the day file holds them while casts.csv holds only its header. It then lifts the refusal but kills handles and fails all writes. It pushes four more day rows and a closing cast row, waits for at least two messages, and then lets the disk recover. In the end, the day file must hold every row and casts.csv must hold the header and the closed row. Exactly four messages must be said: the casts.csv failure text with the folder, "casts.csv is written again", and "the log is written again" among them. The second test sets a three-byte short write and expects the full-disk reason for a nine-byte row. The test file also needs mutex, since the report callback runs on the writer thread while the test reads the collected messages.